Saving a window's placement writes about ten keys into one section of an application's private ini file. Today each key goes through its own load and rewrite of the whole file. I want several keys of one section written in a single pass, and no rewrite at all when nothing changes.

SetPrivateParam takes the mutex, loads the IniDocument, sets one value and saves only if SetValue reports a change. A caller storing a window's placement has to call it once per key, so every key means another load and another atomic rewrite of the file. I am adding a sibling function that takes the section name and a list of key/value pairs. It holds the lock once, loads once, applies SetValue for each pair and saves once if any of them changed something. I deliberately write `SetValue(...) || changed` rather than the reverse, because the reverse would short-circuit and skip the remaining keys after the first change.

I use a QList of std::pair, so the header needs <QList> and <utility>. Refused keys, such as one containing "=", are rejected by SetValue just as they are for a single write. A test should check several things. Section and key matching ignore case. A refused key is skipped while the other keys are still written. The keys land in place and the other sections are untouched. When no value changes, the file's inode stays the same, and a real change replaces the file with a new one.